Today the repository's cipher is a bare int: 0 for Triple DES, 1 for AES. Any integer can be passed to a PasswordMap, and call sites such as tests hard-code magic numbers. I want the cipher to be a named, typed choice throughout the repository API, so the meaning is clear at every call site and invalid values can't slip in.

Right now PasswordMap keeps an int encryptionType_ that defaults to 0. It takes that int in its constructor and in setPathAndType, returns it from encryptionType(), and hands it to Encrypt in save and load. Callers get no help. Tests write 0 or 1, and the dialog passes the stored settings integer straight through. Encrypt currently names its ciphers with its own constants, given that EventLog constructs Encrypt with Encrypt::TripleDesType. So I'll include repository/Cipher.h and use Cipher for the member, the constructor default (TripleDes, matching the old 0), and the accessor, now named cipher(). I'm also renaming setPathAndType to setPathAndCipher so the name matches the type. I could keep the int and add named constants, but the compiler still wouldn't reject stray numbers.

The settings value EncryptionType is still an int. The place that creates a new repository has to convert it, probably through cipherFromStored. I'll also need to check the other integer entry points, such as firstAccessLogin. Tests should confirm that a repository saved under Aes reloads with Cipher::Aes and keeps its identifier.